Logging across the repository code is inconsistent. Some files use per-module helpers such as revision_log and product_log, while others spell out runtime::logging::SS_REPOSITORY at every call. The repository modules should log uniformly through the shared log_line utility, with SS_REPOSITORY written briefly, so the code is easier to read and maintain.

In this file, get_vdb_info catches both std::exception and unknown exceptions while reading a virus-base entry. Each handler builds a format string with utils::format_around and passes it to exceptions::impl::log with the fully qualified runtime::logging::SS_REPOSITORY. Sibling files in the same namespace are moving to a file-local using-declaration for SS_REPOSITORY. They are also replacing revision_log and product_log with utils::log_line. In this file, only the subsystem qualification needs to change. I add the using-declaration inside the anonymous namespace, next to is_virus_base_name, and shorten both catch handlers.

Behaviour should not change. The same subsystem value, format string and exception pointer (or nullptr) reach exceptions::impl::log. A global find-and-replace or a namespace-wide alias is not the right tool. A per-file using-declaration keeps the scope tight and matches the other files. There is nothing new to test beyond confirming that the build succeeds. A failing vdb read should still log "Unable to get file" under the repository subsystem.